The tolerance design window ("Calcular rendimento" and the tolerance search) freezes the application behind a wait cursor during long Monte Carlo runs. It gives no sense of progress and no way to stop. Users need a progress dialog with a "Cancelar" button. A cancelled run should say where it stopped, in the memo and in the main log, and it must not silently erase or pass off the earlier results. Also, when a mask file is refused, the label still shows the old mask's name, as if nothing happened. Long yield lines are cut off in the memo instead of wrapping.

Today Button2Click and Button3Click clear the memo, read the sampling fields and the mask model, and then set a `Busy` guard that swaps in the wait cursor. Then they call `report_yield` or `report_tightening` synchronously. Nothing pumps events, so the window cannot repaint and the user cannot interrupt. I replace the cursor with a QProgressDialog driven by a progress callback. The callback returns whether to continue, and the analysis side throws `analysis::RunCancelled` when the answer is no. Both reports need to accept that callback as a new trailing argument, and that signature still needs a look on the analysis side.

I use a modal dialog with `processEvents` inside the callback rather than a worker thread. The report functions log straight into the memo through `show_line`, and they touch the circuit, engine and sweep. Moving them off the GUI thread would mean redesigning all of that. Application modality keeps the user from re-entering the form or the main window mid-run. Calling `processEvents` on every sample would dominate the run, so the callback always records the stage and counts but serves the dialog only on the first call or when 40 ms have passed since the last time it did. `setMinimumDuration(300)` keeps short runs from flashing a dialog. I turn off auto-reset and auto-close so reaching the maximum does not hide the dialog before the run returns. The total can exceed int, so the range clamps it to 2000000000. The label reads "stage: done de total", or just the count when the total is unknown.

On cancel, the memo already holds partial output of the aborted run, which is useless. So I capture the memo text before clearing it. After the catch I clear again and write "* Cálculo cancelado (stage, n de m)." Under that goes a line marking the following results as from the earlier run, and then the earlier text. The same message goes to `program_.log`. There is an edge case: cancelling twice in a row. The second capture would grab the first cancel's banner. So I keep `earlier_` and a `results_current_` flag, and when results aren't current, `before` comes from `earlier_` instead of the memo. Starting a run, or a mask load, sets the flag back to true. If the earlier text is blank, only the cancel line appears.

The dialog lives on the stack, but tests need to reach it. So I store a pointer in `progress_` and null it through a small RAII struct, so it is cleared even when the run throws something other than a cancel. The header gains `progress_dialog()` and `results_current()` accessors, the members, and the `run_with_progress` declaration.

In `load_mask`, a refused file currently leaves `Lmascara` showing the old mask. I set it to "Máscara recusada: FILE", appending "  (em uso: OLD)" when a mask stays loaded, and I log the refusal to the main log. I also switch the memo to widget-width wrapping with word-boundary-or-anywhere, because the yield lines are wider than the window.

Tests should pin several things. The refused-mask label and its log line, for both a bad file and a missing one. A valid re-read restoring the plain name. A cancel, triggered by a zero-delay timer, giving the exact cancel line with stage and "0 de 5000", then the marker line, then the earlier finished results, with `results_current()` false and the dialog pointer null afterwards. A second cancel keeping the same earlier results. The dialog being application modal. The tolerance search cancelling with its own stage name.